The full-text search benchmark reports only median wall-clock times. On a shared or busy machine those numbers swing with load, so comparisons between our engine, grep and the FTS5 trigram index are unreliable. The benchmark also does not search the way the real search command does, which keeps a data set's files loaded between searches. Its per-article heap figure includes the hit vector the caller supplies, not just what the search itself uses. I want CPU time reported next to wall time, with the comparison ratios based on CPU time, and the heap held by the cached files reported as well.

Right now `MedianMicros` times each repetition with `Clock` and returns one median in µs. `RunGrep` spawns `grep -c -F`, reads its output, reaps it with `waitpid` and returns a pair of the count and the elapsed wall time. The table prints those medians directly, and the "× grep" and "vs FTS5" ratios divide one wall median by another. Wall time is all we have, and it includes whatever else the machine is doing. For grep it also includes process creation and pipe reading.

I want each measurement to carry two numbers. For in-process work (our `RunSearch` and `fts.Count`), I read `CLOCK_THREAD_CPUTIME_ID` before and after each run next to the wall clock. I then take the median of each series separately, and a small `Timing` struct holds the pair. For grep, the thread clock is no use because the work happens in the child. Switching `waitpid` to `wait4` gives me the child's `rusage`, and user plus system time is its CPU cost. `RunGrep` then returns a struct of count and `Timing`. On failure it returns a default struct, which keeps count at -1 as before. If spawning fails, `wait4` is skipped and the zero-initialised `rusage` gives a CPU time of 0. The ratios switch to CPU time, keeping the `std::max(…, 1.0)` guard against tiny denominators. I print both figures in each cell as "cpu / wall" and add a line above the table that says so and gives the run counts. The thread clock only counts the calling thread. If `RunSearch` ever fans out to worker threads, it would undercount, so I probably need to check that the search stays on one thread.

The second issue is realism. The search command now passes a shared `TSearchFileCache` to `SearchSetupOf`. With a null cache, every condition reads its file afresh. The benchmark should build its setup the same way, or it measures file loading rather than searching. With a cache, the first search of a query fills it. So I run two warm-ups: the first fills the cache, and the second counts hits and measures heap. The timed repetitions then reflect the steady state.

The heap figure needs fixing too. Today `before` is taken before the `TArticleVector` is allocated, and the subtraction happens after the block, against `g_heapNow`, once the vector is gone. The result mixes in the caller's vector. I want the vector allocated first, then `before` read and the peak reset, then the search run, and the difference taken right there as `extraHeap`. That measures only what one search takes beyond its starting set. Cached file data filled during the first warm-up is no longer counted per search. So after the loop I print `setup.files->HeldBytes()` in MiB as the memory the cache keeps. Otherwise the cost would be hidden.

Other changes follow from this. The includes gain `<sys/resource.h>` for `rusage` and `wait4`, and `<ctime>` for `clock_gettime`. The header row is reworded to match the new cells. The grep ratio is shown with no decimals as "× faster", since it is large. The FTS5 "n/a" logic for phrases under three characters stays as it is.

This is a benchmark, not a tested unit. What I check on a run: hits are stable across the two warm-ups and the timed runs, `extraHeap` is not negative, and for single-threaded paths the CPU median does not exceed the wall median by much. Grep's line counts should be unchanged from before. The cache line should report a non-zero size once any query has run.